The SPED file generation reads on the calling thread's connection, but it also runs work on threads of its own, and those threads have no proper database connection. Callers cannot say which connections the generation's threads should use. The generation should use the connection pool the caller supplies for its threads, so that production and tests each control where that work connects. The threads' log lines must still go to the company's log.

Today GerarArquivoSped builds a TSpedFiscal from the company, the user id from the context, the log and the parameters. The generator then starts its own threads: the marks stamping run by marcas_, and probably the data repository TRepositorioDadosSped. Nothing tells those threads which connections to use. I want the caller to pass a TThreadConnectionPool explicitly, not have the generator reach for a global one. That keeps the dependency visible in the header and lets the test fixture hand in the pool around its test database.

I forward-declare the pool class in the header. I add a pool parameter before the log, matching the TSpedFiscal constructor, which passes it to marcas_ and to the repository. I update the doc comment: reads on the calling thread use its own connection, the generation's threads draw from the pool, and all their lines go to the company's log. Every caller of GerarArquivoSped still needs a look so it can supply a pool. The test fixture gets a Pool() accessor, which its Gerador helper passes to the generator. A test should generate through that pool and confirm that the threaded stamping and reads succeed against the test database.